In `finish`, the per-vertex entries of `DepthProfile::pairs` are read through the anonymous `.first` and `.second` members. Nothing in the code says which one is depth and which is alpha. The code should name those two values as depth and alpha so readers and maintainers do not have to guess and cannot mix them up.

At present `finish` pulls four entries out of `f.pairs` using the face indices. It blends their `.first` values with the weights w0 to w3 to get a depth, and uses that depth with `layer_index` on `f.tops` to choose the layer's `Quality`. It then blends their `.second` values into `q.alpha`. Only the order inside each pair tells you that first is depth and second is alpha, and swapping them would still compile. I am switching to a pair element type with named `depth` and `alpha` fields, so the element type itself has to change. That probably happens where `DepthProfile` is defined, and every place that builds or reads `pairs` needs a look.

I am keeping the struct approach and not adding accessor helpers over `std::pair`. Named fields make the meaning clear where each entry is created as well as where it is used. The behaviour stays the same: the same weights, the same layer lookup and the same blended alpha. A test that checks depth picks the right layer and alpha is interpolated should pin this down. It is worth building entries where depth and alpha differ clearly, so a mix-up would be caught.